When a branch uploads to a head office that is brand new, with no 登陆 table yet, the login query fails as a connection or SQL error. The branch should instead see the usual refused-login message ("登陆密码错误") and code, so that operators know to set up credentials.

Today both StockUploader::connectAndLogin and LedgerUploader::login call loginBranch first and only run office_.ensureTables after a successful login. On a fresh head office the 登陆 table does not exist, so the login query throws a SqlError. The ledger path then reports a connect failure with the SQL text rather than the wrong-password message. Moving ensureTables ahead of loginBranch means a new head office gets its tables created, with 登陆 empty. The login then finds no row and returns nothing, which falls into the existing refused-login branch. I prefer this to catching the specific missing-table error, because matching on driver error text is brittle and ensureTables is probably idempotent anyway.

The test adds a "day, new head office" row to the failures data. For that tag it drops 登陆 on the head office before settling. It should pin ledgerlift to code 2 with the logged text "ledgerlift: 登陆密码错误", the same as an ordinary wrong password. Elsewhere, the timing tool resets its hq handle before closing the office, probably to release the connection cleanly.